When an imported instrument is removed, its import folder is kept only if another record's stored file lies in it by exact path text. Two things are wanted. Keep the import when the other record names it through a link or in another letter case on a drive that ignores case. And when deletion fails part-way, tell the user which files stayed and where.

Today deleteStoredInstrument takes the stored path, the storage folders and the remaining records, and returns only a bool. The comment promises the import folder stays when a remaining record's stored file lies in it, but that check is a path comparison. A second record spelling the same import through a symlink, or in another case, is not seen as using it, so removing that record deletes the user's files. A bool also leaves the status unable to say what was not deleted.

I'll compare as the file system finds it. The plain text match comes first, which also covers a file that is gone. Then I walk each stored file's parents, checking each against the import folder as the same file-system entry. I cache folders already known not to be it, together with whether a link lies on them, so thousands of records under one storage folder stay cheap. I resolve the real path only when a link lies on the path. A folder that holds the import folder must not count as it. For failure reporting I add an optional LeftInStorage out parameter with the folder and the leftover files, listed by path relative to it and sorted. It defaults to nullptr so existing callers compile unchanged. The processor then needs a status message naming a few of these files. Tests should pin down two cases, a link twin and a case-ignoring drive twin, where removing the twin keeps the user's import loadable with unchanged bytes. They should also cover an undeletable file being reported.